The tests that run kubb under strace to inject write or sync errors, or to kill it mid-write, each have their own check for whether strace works and their own way of starting it. We want one shared way to do both in the CLI test helpers. Then the print and variant tests stay short, and every test checks for strace the same way.

Today the print test and the variant test each run `QProcess::execute("strace", {"-o", "/dev/null", "true"})` to find out whether tracing is allowed. Each then builds its own strace command line around `cli::kKubb`. The print test reads exit code and stderr straight from its QProcess. I want a `canTrace()` check next to `kubb()` in the helper header. It adds `-qq` so strace itself prints nothing. I also want a `traced(straceOptions, args)` helper that puts `-f -qq -o /dev/null` and the given options in front of kKubb and returns the same `Run` struct as `kubb()`. That way callers just pass kubb's arguments and compare `run.code` and `run.err`.

There is one catch. When the injection is `signal=KILL`, the process does not exit normally, so `exitCode()` means nothing. In that case I report -1. The helper keeps the 60 s default timeout. The write-counting run in the print test needs `-y` and a real output file, so it stays hand-built, with kKubb moved into its own list.